The animation tests each spin their own loop: a timer, processEvents with a short wait, and a five-second give-up, then a separate check of the result. The same hand-rolled waiting is copied across many test files, each with its own limits. The two animation tests should wait for frames to advance and for a play-once run to stop through the suite's common waiting approach. Timing behaviour then lives in one place.

At present OpenPlayStopClose starts a QElapsedTimer. While CurrentFrame() is below 2 and under 5000 ms have passed, it calls QApplication::processEvents with WaitForMoreEvents and 50 ms, and only then checks EXPECT_GE on the frame. PlayingOnceStopsOnTheLastFrame does the same with 20 ms while IsPlaying() holds, then checks IsPlaying() is false. Other test files across the suite are moving to a shared test::WaitFor from common/process_state.h, so these loops should use it too. I'll swap the QElapsedTimer include for that header.

Each loop becomes one EXPECT_TRUE on test::WaitFor with a lambda for the condition, anim.CurrentFrame() >= 2 or !anim.IsPlaying(), and I keep the "frames advance while the event loop runs" message. The timeout and how often events are pumped now come from WaitFor. I should check that its default limit is at least as generous as the old 5000 ms and that it actually runs the event loop, since the animation's timer needs that to fire. The check that the play-once run stops on frame 2 stays as it is. WaitFor returning false is the same failure that the old after-the-loop check reported.